A whois server's answer and the lines of the TLD table are printed to the terminal byte for byte. That means an answer holding escape sequences can clear the screen or retitle the window, and one broken table line can flood stderr with hundreds of characters. When output goes to a terminal, server answers and verdict lines should show control bytes in visible, escaped form. Warnings that quote a bad table line should always be escaped and cut short, wherever they go. Output sent into a pipe or a file should keep the raw answer exactly as the server sent it, so scripts still get the real bytes.

Right now printEvidence writes the verdict line and, with --raw, evidence.answer straight into context.io.out. cmdCheck does the same with recordLine. Whatever the server sends, ESC and BEL included, goes to the user's terminal unchanged. A skipped line in TLDs.txt is probably quoted whole in the warning on err, so a long junk line with control bytes reaches stderr as it is. The fix is to pass text that is shown to people through one helper, shown(context, ...). It escapes control characters as \x1B-style sequences when the output is a terminal and leaves the text alone otherwise. CliIo already carries a terminal flag to decide this.

I am not escaping everywhere, because the raw answer in a pipe is data that people grep or save. Rewriting it there would be wrong. JSON output stays as recordJson already produces it. Warnings are different: they are messages, not data, so they are always escaped and always cut short, even when err goes to a file. The cut-off should keep a readable prefix and state the full length, for example "... (513 characters)". The tab-separated evidence line is now built as one string and passed through shown as a whole, not streamed piece by piece.

The test builds a table with one good line and one junk line: "bad", an OSC title sequence, BEL, then 500 'z'. It also fakes a server whose answer holds a clear-screen sequence. It runs the lookup with --raw twice, once with terminal true and once with terminal false. Both runs must exit with kExitOk. In both, err must hold no ESC or BEL, must show the escaped prefix and the length note, and must stay under 400 characters. The answer in out must appear escaped only when terminal is true, and raw only when it is false.